The Windows menu has no way to open a raw data view for the current session. Users can open graphic and digital inputs windows there, but not one showing the raw per-channel data. A "New Raw Data Window" entry is wanted so that data can be inspected directly.

The Windows menu built in MainMenus's constructor has actions for a new graphic window and a new digital inputs window. The digital inputs entry calls FMain.NewSessionViewExecute(vkODI), and MainWindow::CreateChildView turns a view kind into a session view. I am adding a vkRaw case to CreateChildView that builds a RawDataView when a session exists and returns nullptr when none does. That means the menu only needs one more action, wired the same way as the ODI entry but passing vkRaw. I am giving it the object name ActionNewRaw, following the pattern of the existing actions, and placing it between the graphic and digital inputs entries.

Going through NewSessionViewExecute, rather than building the view in the menu, keeps the rule of needing a session in one place. The test opens the view through NewSessionViewExecute(vkRaw) on a demo session. It checks the window title, that the grid rows track the channel count plus one, that the corner cell toggles the channel grid, and that clicking a row header switches that channel off.